On tables whose row key changes with every update, the journal can lose track of a row when the process is killed at the wrong moment. Today the write is made final first and the journal learns of it afterwards. A kill in between leaves a changed row the journal cannot find again, and a later undo then miscounts: it reports conflicts for rows that were never really changed. The journal should always know a row's current key before the write is final. Undo should count a conflict only where someone else really changed the row.

Today `Undo::undo` reads the row key once, builds a `DirectWriter`, and for each journalled row sends the new value back to the old one. Only after the write has taken effect does a separate step, `NoteRow`, call `m_journal.markRow(row.id, Restored)`. That step records no key. A row counts as a conflict whenever the write did not land and the journal had it as written. On the forward side, `JournalingWriter` adds the row as pending, writes it, and then notes the outcome. With a key that moves on each write, a kill in the gap between the final write and the journal note leaves the row at a key the journal never heard of.

The fix is to hand the writer a settle callback. `RowWriter::write` becomes a non-virtual entry point that takes an optional `Settle`, and each writer implements `doWrite`. When the key moves, `DirectWriter` opens its own transaction, sends the statement, calls settle with the result (including `keyAfter`), and commits only then. If settle throws, it rolls back. When the key does not move, a settle after the write still finds the row, so no transaction is needed. When there is nothing to settle, the write goes out as before. I prefer this to keeping the separate step and just passing `keyAfter` to it. A separate step can never close the gap, because the commit has already happened by the time it runs. Wrapping every write in a transaction is also the wrong choice: it costs round trips on tables whose key stays put. So `DirectWriter` takes a `keyMoves` flag, which is true when `key.returning` is non-empty, and in undo the `markRow` to Restored with `back.keyAfter` moves into the settle. `NoteRow` goes away and the later step numbers shift down.

Recording first and committing second creates a new case. The journal may say written, with the new key, while the database still holds the row at its old key with its old value, because the process died after settle and before commit. A write-back to the new key finds nothing and comes back as a conflict. To tell these cases apart the journal needs the key the row had when it was read, so `rows` gains `key_before` and `Row` gains `keyBefore`. A small helper, `stillAsRead`, then asks the database, through a dialect `rowHolds` query, whether the row still stands at `keyBefore` holding `oldValue`. If it does, this is not a conflict. The helper returns false when the key does not move, or when `key` equals `keyBefore`, so other tables behave as before.

The conflict rule becomes: the outcome is Conflict, the row's state is Written, and the row is not still as read. A pending row that is not found was never written, so it counts as nothing, as it did before. The key from `ReadRowKey` has to outlive the FindRows step, so it moves out of the lambda.

Other places need a look. `markRow` must accept and store the new key. The `CREATE TABLE IF NOT EXISTS` will not add `key_before` to journals that already exist, so older journal files probably need a migration. Every `RowWriter` subclass needs to move to `doWrite`, and `DryRunWriter` must call settle too.

Tests should cover these cases. Kill a run after settle but before commit on a moving-key table, then undo: the row must be reported neither restored nor in conflict. A row genuinely changed by someone else must still count as a conflict. A settle that throws must leave the database row untouched. A non-moving key must produce no transaction at all.